The struct that carries one button-assignment row through the data store's SaveKey, GetKey and ListKeys is called KeyData. That name is vague and probably overlaps with other key-related data in the project. The row type needs a name that plainly means one stored key row, with behaviour left exactly as it is.

Today DataStore::SaveKey takes a const KeyData&, GetKey fills a KeyData&, and ListKeys fills a std::vector<KeyData>. All three read or write rows of t_key_macro_data, GetKey and ListKeys only for function layer 0, and ReadKeyRow builds a KeyData from a statement. The row parameters of SaveKey and GetKey and the local in ReadKeyRow are already called record, so the type name is the odd one out. "Data" probably also reads as raw key data elsewhere. ProfileData and TextData keep their names, so I am only renaming the one type and leaving the wider naming scheme alone.

I am renaming the type to KeyRecord everywhere instead of adding a typedef alias. An alias would leave two names for one thing and keep the ambiguity alive. The struct definition, the header declarations, the definitions in the store source and every test that builds or reads a key row all change together. Any UI or worker code that uses the old name still needs a look. Nothing about the SQL, the delete-on-zero rule or the layer-0 filtering changes. So the existing tests should pass unchanged apart from the type name, including the concurrency test that expects five rows from ListKeys, the reset test that expects none, and the closed-store test that expects SaveKey to return 0.